Moving a filter's cutoff or resonance while a note plays is costlier than it should be. Each time a filter's coefficient row changes, the state carry works out both rows' state-variable maps from the raw coefficients all over again, with several divisions and a square root, inside the voice render loop. With voices whose cutoff follows an LFO, this happens on nearly every move. I want a row change to cost only a few multiply-adds, with output the same as today up to double rounding. Rows with no state of their own must still leave the state untouched.

Today a section's lane remembers, in `fit`, the coefficient pointer its state was made under. When `takeRow` is given a different pointer, it calls `carried(co, cn, …)`, and that calls `frameOf` on both rows. `frameOf` clamps `t` and `s`, divides several times to get `m0`, `q` and the matrix T, and returns g² as `s / t`. `carried` then forms the two direct-form sums under the old row and inverts T through its determinant. It scales the band state by `sqrt(go / gn)`, maps the result through the new T, and solves for `x1` and `x2` by dividing by `c2`. If `fDet` or `c2` is zero, it keeps the inputs as they are. All of this runs per lane per move, in the innermost loops of `process_moving`.

Each half of that computation depends on one row only, and both halves are linear. Going out of a row, S = diag(g,1) T⁻¹ (Cx x + Cy y). Going into a row, x = Cx⁻¹ (T diag(1/g,1) S − Cy y). If each row carries its own g inside its own two maps, the ratio `sqrt(go/gn)` disappears. The out-map and the into-map can then be stored as four (s1, s2) columns and four (x1, x2) columns. The grid is fixed once the lookup server builds it, so those maps can be built there once per row, in the same row order. A move then costs two 2×4 matrix–vector products. I'll keep them in doubles: these sums are small differences of large terms at low cutoffs, and float columns would wear the state down a little at every move.

To reach a row's frame I need a row index rather than a float offset. So `m_nRow` and `m_nStateRow` become row counts, and I make them `ptrdiff_t` because they are only ever used to index. `row()` returns a small `Row` that pairs the coefficient pointer with the frame pointer. `fit` now holds frame pointers, and the comparison in `takeRow` uses them. `getRow()` keeps returning the float offset (`m_nRow * 5`), so its callers see no change. `setCoefficients` gains the frames pointer and asserts it is non-null. The constructor initialises that pointer, and `settleMoved` tests for frames instead of coefficients. Storing the frames inside the float grid would be wrong, because they need doubles, so they go in a separate array that the lookup server allocates per filter type.

Rows without a frame need care, namely the singular-T and `c2 == 0` cases that the old code caught explicitly. The builder fills their columns with NaN, so a carry through them comes out NaN. `carried` checks `x[0] != x[0]`, marked as unlikely, and returns the old inputs, which matches the old fallback. The lane version does the same with a mask select, so each lane falls back on its own.

The common case is four voices on one LFO. There all four lanes move at the same sample, from one shared row to one shared row. For that case, `takeRows` checks `nMoved == 15u` and checks that the old and new frames agree across all lanes. It then carries all four states at once through `carryLanes`, broadcasting the frame's scalars, and loads the row's five coefficients once into every lane. In every other case it falls back to per-lane `takeRow`, so lanes on rows of their own behave exactly as before. The loop in `process_moving` then calls `takeRows` for `sa` (when there are two sections) and for `sb`.

The tests need frames for their hand-made grids. A helper can build them the way the lookup server does. The existing run, cascade and own-moving-rows lane tests must still match processing sample by sample. A new case should move all four lanes at one sample, both from rows of their own and from one row to one row, so the shared-carry path is compared against the per-lane path and against plain sample-by-sample runs.